The same calculation, mapping a screen rectangle's four corners back into drawing units and taking the box around them, is written out three times. It appears in the scale's visible-area rebuild, in the vector command culling, and in the map-area check used when outlining. The copies have already drifted: they use different corner orders and different finiteness and zero-scale checks. Any fix to one copy has to be repeated by hand in the others. I want one shared definition of "the screen area in drawing units", so all three places agree.

Today `TMapArea`'s constructor maps the bitmap's corners through `view.ToDrawing` and takes min/max into `left_`..`bottom_`. It sets `unitsPerPixel_` from the smaller of |ScaleX| and |ScaleY|, and marks itself usable only when that is positive and the sum of the box and the unit size is finite. `TVisibleArea::Update` repeats the corner loop. It checks `isfinite(smaller)` up front, then tests each edge for finiteness separately. `TScale::Rebuild` runs the loop a third time over (0,0)–(2·ShiftX, 2·ShiftY) to fill the Visible bounds. The arithmetic is the same everywhere, but the guards differ from copy to copy, and `Rebuild` has none.

I'll put the logic once in the scale module, next to `ToDrawing`. It will be a free function taking a view plus a width and height, and it returns a small struct holding the box, the units per pixel and a usable flag. The width and height are explicit because `Rebuild` needs the 2·Shift rectangle rather than a bitmap's size. The usable rule follows `TMapArea`'s current form, a single finiteness test over the sum. `TVisibleArea` then only adds its own condition that the target has no sink. Its guard changes slightly, since it no longer tests `smaller` for finiteness directly. The case of an infinite scale deserves a look. A sum of large finite edges could also overflow and mark the area unusable, but that only means drawing everything, which is the conservative side. Corner order doesn't matter for min/max. `TVisibleArea` will hold the struct by value, so its header has to include the scale header instead of forward-declaring `TScale`.

Tests should pin down several things. A rotated or flipped view must give the same box as before, for both `TMapArea::Near` and `TVisibleArea::MayReach`. A zero scale must make both checks return true. A sink target must stay disabled. `TScale`'s VisibleMin/Max values must be unchanged for a few transforms.